The namespace client accepts several comma-separated addresses, but it does not spread its calls across them or steer away from a server that has stopped answering. If the channel cannot be set up, the client has no stub at all. I want calls to go round robin over all the given addresses, move away from addresses whose calls fail to reach them, and keep working as long as at least one address can be set up. Otherwise one bad namespace server hurts every client.

Today `NamespaceRpcClient::Impl` holds a single `rpc::Channel` built from the address string. Setup is tried `setup.attempts` times with `setup.pause` between tries. If it still fails, the failure is logged as fatal and the client has no stub, so every call completes at once with 23005. The problem is all-or-nothing setup on one channel: one unreachable server means no namespace service, and calls are never balanced or steered away from a failing peer. I'll use an `rpc::ActiveStandbyChannel` with one sub channel per address, added in list order. That way the rpc layer handles round robin and moving away from peers whose calls fail. I'm not writing that logic by hand in the client.

The builder goes in a free function, `makeActiveStandbyChannel`. It splits the list and runs the same attempt/pause loop for each address. An address that never initializes is logged and skipped. The function returns null when the list is empty, when the parent channel fails `Init`, or when no sub channel was added. A null result keeps the existing 23005 path. A failed `AddChannel` is only logged. Other pieces move with this: `Impl` holds the new channel type, the rpc settings get `ha_channel_check_interval` for re-checking unusable sub channels, and `CarriedCall` moves into a shared header. Tests should pin down several cases: a null or empty list gives null; one bad address among good ones is skipped and the rest are kept in order; all-bad gives null and the client completes calls with 23005. Whether blanks around addresses are really dropped by `StrUtil::splitString` still needs a look.